Replacing a file safely currently requires the whole new content as one in-memory buffer. For large outputs, such as a calendar export built from a big table, that means holding everything in memory before anything reaches disk. I want a way to write a file of any size piece by piece, with the same all-or-nothing guarantees: the old file stays untouched on failure, its permissions carry over, no temporary file is left behind, and the new content is durable once it is in place. Callers also need the actual system error, not just a yes/no, and a producer that fails midway must leave everything as it was.

Today ReplaceFileDurably creates the temporary file with CreateLocked and writes a single string_view in a loop that retries on EINTR. It copies the old file's group and mode when stat succeeds, then fsyncs, renames over the target, unlinks the temporary file on any failure, closes (which drops the lock) and syncs the folder. It reports only a bool, and errno from the failing step is lost. The need comes from the single buffer: a caller producing megabytes has to build all of it first.

I'll move the body into a new function that takes a producer callback. The producer receives a write function and pushes pieces through it. ReplaceFileDurably becomes a thin wrapper that hands its bytes over in one call and compares the result to zero, so its behaviour stays the same. I could have accepted an iterator or a vector of pieces, but a callback is the only shape that doesn't force the caller to materialise the data. Writing every small piece straight to the fd would mean a syscall per piece, so a small buffering writer collects pieces up to a fixed chunk. A piece that is at least a chunk long flushes the buffer and goes out directly, which avoids copying it. The writer keeps the first error (errno, or EIO when write returns zero) and skips everything after it. The producer therefore can't tell that a write failed midway, but the error still comes back as the return value before any rename happens.

For exceptions, if the producer throws, I unlink the temporary file, close the fd and rethrow, so the target stays untouched. If CreateLocked fails I return errno, falling back to EIO in case errno is zero. The fsync and rename steps now record errno instead of just flipping a flag. The permission-copying block stays as it is and only runs when the writes succeeded.

The header needs the WriteBytes alias and a declaration with a comment covering chunking, exceptions and the return code. Existing callers of ReplaceFileDurably shouldn't need changes, though any other callers of the bool form are probably worth a look.

The test should write many pieces of varying sizes, including some larger than the chunk, so that pieces straddle chunk boundaries. It should check that the bytes arrive exactly and in order, and that a 0644 mode survives. A producer that writes a megabyte and then throws must rethrow, leave the old content and leave no temporary file behind. Pointing the temporary path at a directory should make ReplaceFileWith return EISDIR and leave the target intact, which confirms the real errno gets through.